Tab and Shift+Tab order controls by where they sit in the window. Inside a table this goes wrong. The table parks rows that are out of view at some spot outside the visible area, and it keeps a section header pinned at the top while the rows scroll under it. So keyboard focus can jump to a control in a row nobody can see, skip over rows, or visit rows in the wrong order. Tab should walk a table's rows, headers and footers in their content order. When a table keeps a cell for every row, Tab should also reach rows that are currently scrolled out of view, and the table should bring each one into view on the way.

Today a view the table stops showing goes through parkOutOfView. That happens in endDisplaying, in recycleView for views the caller owns, and when a dequeued cell or header is first added to the viewport. Once parked, the view keeps no record of where it stood in the content. The focus code only has window coordinates to work with, so a parked row sorts by its parking spot, and a pinned header sorts by where it is drawn rather than by its section. I want a small putAside wrapper that records the content height the view stood at, which is its y() plus the offset the views were last placed for, and then parks it. The table can then answer which views are placed, where each one stands in the content, and what span it covers.

This needs placedOffset_, set at the end of layoutContent. It cannot be the live offset, because a view's y() is only meaningful relative to the last layout. Entries in asideTops_ have to be cleared wherever a view gets placed again: in placeCells, in placeSupplementaryViews, and when a table header or footer is set. adopt also has to clear its entry, since a deleted view's address can be reused by a new one. Keyed by raw pointer, a stale entry would otherwise make a fresh view look put aside.

For the focus side, the key becomes a list of positions: the window position, then the content position within each enclosing list. Nested lists then order correctly. A table reports headers at their section's top even while they are pinned. keepsCellPerRow tells the focus code whether rows out of view still hold their controls and are worth scrolling to. placedSpan, sectionsSpan and scrollToContent let it bring the next rows into view. Tests should cover a few things. Tab from the last visible row in a per-row table should scroll to the next row and focus it. A pinned header should sort with its own section. Controls in recycled, put-aside cells should never be reached. Shift+Tab should go back through the same order in reverse.